Some serial drivers complete every overlapped read at once, with no bytes, while the port still answers. Today a handful of these back-to-back empty reads, taken in quick successive event-loop wake-ups, declares the device lost. An adapter that settles after a short burst is dropped for nothing. Such reads should pause before retrying, and loss should be declared only after a sustained run of them. The loop must never spin, in the reader or in the event loop.

Right now `pull()` gets a bool from `port_.collect` and calls `deviceLost()` on false. An immediate empty read increments `emptyReads_`, starts another read and returns to the event loop, so the count can reach `kEmptyReadsForLoss` almost at once. I want the reader to report both loss and how long to wait. When an empty read comes back faster than `kImmediateMs`, the reader pauses for `kBackOffMs` with no read pending. A read that ran out after waiting still counts as a silent meter and resets the count.

In `Win32CommControl`, I add a single-shot `resume_` timer that calls `queue().arrived()`. `pull()` starts it when a pause is reported, unless it is already running. It returns straight after `deviceLost()`. `closeDevice()` stops the timer.

One edge case: the completed read leaves its event signalled. The port wrapper must reset that event during a pause, or the notifier keeps firing. A `collect` call made before the pause ends must start no read and only report the time left. Tests should pin that down. They should also check that loss takes roughly `kEmptyReadsForLoss - 1` pauses of time, and that a driver which settles after runs short of loss stays alive.